When the desktop theme changes while a quiz form is open, the text on labels and text fields keeps the colour that was chosen at start-up. Switching to a dark theme at night can leave near-white text on a light box. Switching back, or to a text colour that reads well on the boxes, leaves the forced black in place instead of the system colour. Text on every box should keep meeting the same readability rule after any theme switch. The boxes' own colours should stay as the form describes them.

Today `makeLabel` and `makeTextField` call a local `setColors`. It sets the control's background role (Window or Base) to its described colour. It then checks the palette's text colour, and if that is not black and reads below 4.5 to 1 against the box, it forces black. This runs once, at creation. After that the widget's palette is fixed. A later application palette change either leaves a forced black when the system text would read fine, or leaves an unreadable system text that was acceptable under the old theme. Nothing weighs the contrast again.

The weighing has to run again, and it has to start from the system's current text colour, not from whatever was written into the widget before. So I am moving this logic into a shared `BoxColours` unit. `setBoxColour` takes the widget and the box colour and works out for itself which roles apply. It probably remembers the box colour so that a companion `refreshTextColours` can re-apply it to a widget tree. `FormWindow` overrides `event` and calls that refresh on `ApplicationPaletteChange`, before handing off to `QWidget::event`. It is better to react once at the top-level window than to subclass each control. I want to keep the shortcut that skips `contrastRatio` when the text is already black, because light themes then avoid the `pow()` start-up cost. The box colour itself must never change on a switch.

The test sets a dark application palette and processes the posted events. It then checks that Label1's Window colour is still LightBlue and that every label and Text1 has black text. It then switches to navy text and checks that every text colour is navy again, meaning the earlier black did not stick. It finally restores the original palette.